Today the program probably brings in print support and CUPS, with everything CUPS pulls in, as soon as it starts, even though most sessions never print. Printing should cost nothing until the user prints for the first time: libQt6PrintSupport and libcups should not be in the process at start, and they should appear only once a print has been made. The end-to-end print tests should hold this down against a real private CUPS queue, so that a later change cannot quietly link printing back into startup.

The print end-to-end tests drive everything through printNewContactsNotes. It starts the program with startShown, clicks a contact slot, writes notes into the new contact's editor and clicks Print over the left half of the button, which gives a portrait print. Because starting and printing happen in one step, a test cannot look at the running process between the two. That pause is exactly what I need: the process right after start, and the same process again after the job has come through.

So I split the helper. A new printNotesOfANewContact takes the already shown main window and does only the editor and print part. printNewContactsNotes stays with the same signature and becomes a thin wrapper that starts the program and calls it, so the existing tests do not change. I prefer this to adding a callback or a "pause here" flag to the old helper. The split follows the real seam between starting the program and printing, and keeps each helper short.

The new test starts the private CUPS and the program and takes the pid from program.processes().front(). It then reads the process maps with mapsLibrary from the support header. A negative check is worthless if the maps could not be read, so the test first asserts that libQt6Widgets.so is mapped; the program cannot be showing a window without it. It then expects libQt6PrintSupport.so and libcups.so to be absent. Next it prints and waits up to 60 seconds for the CUPS output file, so the job has really gone through before anything else is checked. After that it expects both libraries to be mapped. That second check also proves the names match what the loader actually maps. If they did not, the first check would pass for the wrong reason. I only check these two libraries, not the whole chain CUPS brings along, because those names are the stable ones.

For this to work in the tests, the program's copy has to carry the piece that loads printing on demand, alongside the program as in the build. Otherwise the first print would fail, and the test could not tell late loading apart from missing printing. The copying in the test support, the sync rig and the idle benchmark therefore needs to go through one shared helper. The packaging checks for the install and its dependencies also need a look.